When the command-line tool is given a named pipe whose writer is quick, writing all of its data and closing before the tool opens the pipe, the tool can hang forever and never read the data. It should read whatever was written and finish normally, whether the writer or the reader gets there first. Piping data through a FIFO is a common use and must not stall.

Today FileContent first opens the path, apparently without blocking, to inspect it. For anything that is not a regular file it then opens the path a second time with a blocking open and swaps that descriptor in. A fast writer may open against the first descriptor, write, and close. The second open then waits for a new writer that never comes, while the data sits unread behind the first descriptor. I will keep the first descriptor and drop the reopen. That also makes FileDescriptor::swap unused, so I remove it.

The catch is that a non-blocking read before any writer has appeared returns end-of-file at once, which was the reason for the reopen. So I poll the descriptor for POLLIN with no timeout, retrying on EINTR and failing on other errors. Poll returns once there are bytes or a writer has come and gone. Then I clear O_NONBLOCK with fcntl and read as a blocking stream. I still need to check that the first open's flags and the later read path fit this. The test should run many attempts with the writer first on some and the reader first on others. Each run is wrapped in a timeout so a hang shows up as a failure, and each checks the exit status and the dumped output.